The main window now reports, after new draws arrive, what each ticket won in those draws alone. The command-line `auswerten` command cannot say the same thing. It only evaluates a ticket over a period given by `--von`/`--bis`, and it reports totals, not a draw-by-draw account of the newest draws. Scripts and users who import on the command line need the same answer the window gives. They want to ask for the draws after a given day (`--neu-seit DATUM`), see what the ticket won in each of them, and get that as text or `--json`.

Today `Auswerten` loads the ticket, finds the data folder, loads the draws and reads a period with `ZeitraumLesen`. It then fills an `AuswertungsEingabe` and prints the aggregate evaluation: hits per class, winnings, share, stake, balance and quote. That matches the main window's evaluation. It does not match the window's new "after new draws" message, which checks tickets against only the draws after the last known one. The window produces that message with `NeueGewinneErmitteln` and prints it with `NeueGewinne::Text()`. The command line should reuse that machinery so both sides describe the same result the same way, instead of a second set of rules that could drift.

I'll add a `--neu-seit DATUM` option to the `auswerten` command. When it is present, `Auswerten` branches right after the draws are loaded and before `ZeitraumLesen` runs. "After this day" is already a period, so I'll reject `--von` or `--bis` alongside it with an `Eingabefehler` rather than guess how they should combine. The day is parsed with `DatumWert` under the option name, so bad dates get the usual message. The ticket is named by its file's `completeBaseName`, the same name the window uses. It is passed as a single-element list to `NeueGewinneErmitteln` together with `Ziehungen().Liste()` and the day.

For text output I simply print `n.Text()`. That gives the same lines the window shows: the new-draw header, the ticket's line, and the closing sentence when nothing was won. JSON needs its own shape. I'll return these fields:
- `seit` as an ISO date
- the list of new draw dates
- the ticket name
- a `gewonnen` array, with one object per draw that won something, holding the date, the counts for 3, 4 and 5 correct (`klassen[3..5]`) and the amount
- the total `gewinn`
- `anteil`, only when the ticket has a share, mirroring `ScheinGewinne::anteil` being optional

A small `Iso` helper converts the double dates through `DatumAlsQDate` so all dates share one format. Money goes through the existing `GeldZahl`.

There are edge cases to handle. A day on or after the newest draw gives an empty draw list. The core test shows `ziehungen` is empty in that case, so JSON should emit an empty array and the text should be whatever `Text()` says for no news; I should check that this output reads sensibly on the command line. A draw on exactly the given day is excluded, since the rule is strictly after. A ticket that wins nothing produces an empty `gewonnen` array and a zero total. `Angaben().front()` is safe because the command requires exactly one argument.

The command's help also has to change. The usage line should show `--neu-seit` as an alternative to `--bis`. The description gets a sentence on what the option does, and the options list gets an inline entry with a `DATUM` placeholder and the TT.MM.JJJJ hint. If there is user documentation or a completion script that lists the command's options, it probably needs the same addition; that still needs a look.

Tests should pin down three things. First, text output equals `NeueGewinne::Text()` for a small history, including the strict "after" boundary. Second, the JSON fields and their types are right, with `anteil` present only for a shared ticket. Third, combining `--neu-seit` with `--von` or `--bis` fails with the input error. The evaluation itself is already covered by the `NeueGewinne` unit test, so the command tests only need to cover the wiring and the output shape.